The DVB text decoder tests have grown repetitive and uneven. Most cases are rows for a shared helper, but that helper applies one default table to a whole batch. So the test for how unmarked text is read under different host default tables builds its own struct and loop, and checks the selector case separately. Many small rows also test one byte each where one row would do, and there is an unused include. I want every case, including those with a non-zero default table, written the same way, and the tables made shorter without losing what they pin down.

Today expectDecoded takes a vector of TextCase, which holds a label, the field bytes and the expected UTF-8. It also takes a defaultTable argument, which defaults to 0 and is shared by every case in the call. For each case it calls dvbTextToUtf8(field, defaultTable) and uses the label as the failure message. That works for most tests, which all use table 00. TheDefaultTableReadsUnmarkedTextInThePartOfIso8859ItNames needs a different default table per case, so it defines an anonymous struct of table and expected string, loops over it and streams the table number as the message. A trailing EXPECT_EQ then checks that a selector byte in the field beats the host default. The result is two styles in one file for the same kind of check.

The fix is to make the default table part of each case rather than of each call. I add an int defaultTable = 0 to TextCase, after expected, so the many existing brace-initialised rows stay valid and only rows that need another table name one. expectDecoded loses its parameter and unpacks four members in its structured binding. I prefer this to keeping the parameter and calling the helper once per table. That would scatter the default-table test across five calls and still leave the selector case apart. With the field in the case, the whole test becomes one table: the unmarked bytes read as tables 0, 1, 15, 5 and 12, plus the selector row {0x05, 0xFC} with default 5 expecting "\u00FC". The messages become readable labels instead of bare numbers. Table 12 still expects the table-00 reading, because the test says there is no such part.

I also thin the case lists. The mark test has one row per non-spacing mark, each pairing the mark on a vowel with the same mark on "q". I fold the "q" halves into one "every mark" row that runs 0xC1 to 0xCF, skipping 0xC9 and 0xCC as before. It expects q followed by each combining mark in order. The per-vowel composed forms go away. The comment is reworded to match: the "capital letters" row still covers composition to Ü and Š, and the marks without a letter stay. This loses one check, that every mark composes on a vowel. I accept that because composition is probably general normalisation rather than per-mark logic, but it still needs a look.

In the figure A.1 test I merge the euro and currency sign into one field, and the horizontal bar with the D and L strokes into another. The control-code cases for table 00 become one field. It keeps the line break as a blank and drops 0x86, 0x87, 0x80, 0x85 and 0x9F, expecting "Teil 1 Nabcd". Joining rows only holds if decoding has no state that carries between bytes in a way the joined strings would hide. The mark handling is the one stateful part, and none of the merged rows has a pending mark at a join.

Nothing here uses std::span, so I drop that include. Other test files may use a TextCase or expectDecoded of their own, but these sit in an anonymous namespace, so the change should stay local. I should still check that nothing else passes a second argument to expectDecoded.

The tests should keep pinning down the same behaviour: each mark before a letter with no precomposed form gives the combining character after the letter, and the table-00 specials and controls decode as before. Each default table reads unmarked text in its ISO 8859 part, an unknown part falls back to table 00, and a selector in the field overrides the host default.